The include blocks in the glyph classification tests, and in many other tests and sources, are in no real order. Layered project headers are mixed with fixture headers, so they are hard to scan and merge conflicts are likely. I want one consistent convention across the tree. Under it, each test includes its own module's header first, and the rest are grouped and sorted.

The classification test file includes gtest and the standard headers first. After them comes a project block that is only partly sorted. "core/engine_fixture.h" and "glyph_art.h" sit among the numbered-layer headers, and "5_glyphs/classify.h", the header the file tests, is buried in the middle. Because of this, the file would not show on its own whether classify.h is self-contained, since other headers always come before it. The other test files have the same problem with their own modules.

I will move "5_glyphs/classify.h" to the very top, on its own line followed by a blank line, ahead of gtest. Then I will sort the project block alphabetically. The numbered layers then fall into layer order, and "core/…", "glyph_art.h" and "template_library_fixture.h" come after them. I will not drop any include, so the set stays the same and only the order changes. Putting classify.h first means a missing dependency inside it now shows up as a compile error. The real check is that every file still builds. Where a header is not self-contained it probably needs its own fix rather than a reorder that hides the gap. Sibling tests get the same treatment, each with its own module header first.